The test setup starts SDL differently from the program itself. It sets its own hint to suppress SDL's signal handlers and calls SDL_Init directly. The tests should bring SDL up exactly as the application does, so they run under the same audio configuration and the two setups cannot drift apart.

Right now prepareApplication() sets SDL_HINT_NO_SIGNAL_HANDLERS by hand and calls SDL_Init with audio and video. That copies a piece of the program's startup, and probably not all of it: the program also wants monitors listed. The pulse-server test is dropping the same hand-written hints, SDL_HINT_AUDIO_INCLUDE_MONITORS among them, in favour of the program's own initialization. This file should follow it. I'll replace the direct setup with AudioSystem::initialize(SDL_INIT_VIDEO). The shared path should then handle the audio subsystem and the hints, and video comes in as an extra flag.

The signal-handler hint still matters. Without it, SDL's handlers would make the test ignore its timeout. I still need to check that AudioSystem::initialize actually sets that hint before SDL_Init. The `done` guard keeps this setup running only once, and that doesn't change. A test should confirm that SDL's audio and video subsystems are up afterwards and that monitor devices appear when a null sink exists.